Scanned PDFs are image-only today. Nobody can search them or copy text out of them, whether they come from a single-page save or from the compose window. Users want an option that lays the recognised words over each page as invisible text, with the recognition languages held as a stored setting.

The settings key header defines every persisted option as a SettingKey with a Chinese stored name. eSCL port and address, update suppression, promotion and shortcut state all live there, but nothing yet covers text recognition. I need two new keys. The first is a bool, "PDF文字识别", that decides whether PDFs are written with a hidden text layer. The second is a QString, "识别语言", holding the languages joined by '+', which is the form the recognition engine probably expects. It defaults to chi_sim+eng so Chinese and English documents work without anyone configuring it. The bool gets no explicit default, like kIgnoreUpdates, so presumably it is off until the user turns it on.

Other code has to read these keys. The options menu gets a checkable entry tied to kPdfRecognition through storedChecks. The compose window needs a Settings pointer so "生成" can recognise the pages first, show progress and allow cancelling. The single-page save routine needs the same switch. A test should turn the flag on, save a known text page as PDF, and check that every expected line can be extracted from the file. It should also check that the page image is still embedded.